Sync forgets everything it knows, and then uploads duplicates, whenever the collection URL is written slightly differently or the server permanently redirects it. A listing entry the server answers with 403 or 500, or a listing cut short with 507, is taken as a deleted event. A PUT answered without an ETag leaves the item with no ETag. When the store removes a day file and new reminders take its slots, they are patched into the old events as if renamed. A reminder put back with Undo becomes a brand-new event. All of these should behave sensibly, and the sync report should say when a listing was incomplete.

Today `meetCollection` strips the user info from the configured URL and compares it as a plain string to the stored `collection_url`. On any mismatch it calls `forgetAll`. A trailing slash, an upper-case host, an explicit `:443`, or the server's own permanent redirect therefore all wipe the state, and the next run re-uploads or duplicates events. I want one normal form of a collection URL: lower-case scheme and host, the default or empty port dropped, one trailing slash on the path, no fragment. I'll expose it as `normalCollectionUrl` so other code can use the same comparison. The state must not be forgotten before the server has answered, because only `server_.state()` tells us whether a redirect led to the URL the state already names. So the order becomes: settle intents if the URL is known, ask the collection, then forget only if neither URL matches. After that, record the URL the server answered at and move the stored hrefs from the old path to the new one in a single transaction.

The listing is the second cause of lost events. The Qt side drops responses whose status is not 200, so a 403 or 500 entry simply vanishes, and in a full listing a vanished href counts as a deletion. The server side now returns those entries along with their status, and a cut answer gives the collection a 507. Here I remove every entry that was not answered. If the listing was full, the diff is marked incomplete, the removal pass is skipped, `complete_` is cleared, and the report gains a line. That line needs text in both `describeSync` and the Qt report.

Some servers answer PUT with no ETag; the fake server notes that SabreDAV and Cyrus may. Storing an empty ETag makes the next run see a change that never happened. A small `etagAfter` falls back to a depth-0 PROPFIND of that one href through a new `etagOf`. I'll use it in every place that settles a written item: edits, new events, and the recovery paths.

The day-file case is harder. The store reports per-day removal counts. I keep the previous counts as a text meta entry and compare on each run. For a day whose count rose, a slot whose record still equals the synced bytes is left alone. A slot the day no longer has is left for the normal mass-delete guard. Otherwise the slot is released, so the old event gets deleted and the record goes up as new. The first time the counts are met, earlier removals belong to no item, so I only record them. For Undo, `remove` keeps the deleted event's slot, bytes, UID and body for seven days. A `revive` action then puts that body back under the old UID at a fresh href, patched if the record differs. If the server answers 412 or reports a UID conflict, it falls back to `putNew`. The planner probably needs the same list and emits `revive` and `refresh`.

Two smaller points. A server change that still reads as what was last synced is marked `sameAsSynced` and just refreshed, so it raises no conflict. `isOurs` compares the UID and bytes but not the day, which lets a record on another day match; I'll require the slot's month and day and use `sameEvent`. When an edit overwrites a title the day file held only in part, the report should say so.

Tests should use the fake server's new knobs. Failing or truncated listings must delete nothing and report incomplete. PUTs without an ETag must not show a change on the next run. A `movedTo` redirect must keep the items and their moved hrefs, and a URL differing only in a trailing slash must keep the state. A removed and refilled day must upload new events, and an Undo within the window must revive the old UID.